The host comparison tests render each scenario twice, once in-process and once through the loaded plugin bundles, and compare the results. Today they start rendering right away, so background work such as the linear-phase designer may not have caught up with the settings yet. The output then depends on how busy the machine is, and the tests can fail at random. Both sides should reach the same settled state before playback, as a real host does between loading a session and pressing play.

Right now both renderers set the program and parameter values, build a buffer of the scenario's block size and go straight into the scenario loop. The linear-phase designer runs in the background, so the first blocks may still use stale filters. How far it has got depends on scheduling, and on a loaded machine the two renders drift apart. The shared header is the right place to fix this, because both sides already build their scenarios from it. I will add one helper there that takes the processor, the buffer channel count and the block size. It runs a fixed number of cleared blocks through processBlock with an empty MidiBuffer and sleeps briefly after each block, which is roughly real time. The header then needs juce_audio_processors instead of juce_audio_basics, and it needs chrono and thread.

Each caller passes the channel count it already uses. In the host renderer that is bufferChannels, the larger of the plugin's input and output totals. In the in-process renderer it is channels plus sidechainChannels. The call has to come after the parameters and program are set, or the settling would be wasted. A fixed pause only reduces the timing dependence and does not remove it, so the comparison tolerances stay as they are. A test should show that repeated renders under heavy load match more closely than before.